The supervisor and the background start each keep their own copy of the same six server-start operations: resolving the layout, probing, checking if outdated, restarting, launching and starting the browser install. The two copies can drift apart, so I want them defined once and shared.

Today `SupervisorServices` declares six function members: `resolve_layout`, `probe`, `outdated`, `restart`, `launch` and `start_browser_install`. `BackgroundStartServices::real()` fills in the same six with the same lambdas. The only difference is the flag passed to `resolve_install_layout`, which is true for the supervisor and false for the background start. I am pulling these into a shared `ServerStartServices` in its own header. It gets a `real(bool)` factory that takes that flag. `SupervisorServices` then derives from it and keeps only its watch-specific members. I prefer inheritance to a nested member because the supervisor code can keep calling `services.probe` and the rest unchanged.

A base class rules out designated initializers for those fields. So `SupervisorServices::real()` has to build the object step by step: assign the base part through a `static_cast`, then set `wait_for_start`, `process_alive`, `restart_running`, `server_page_url` and `sleep`. It no longer sets `watch_interval` to 2000 ms explicitly. I need to confirm that the header's default for it is still 2000 ms.

On the background side, `run_background_start` would take `ServerStartServices::real(false)`. That probably means `BackgroundStartServices` becomes an alias, which I should check, and the includes that are no longer used can go. Tests should pin down two things: each `real()` passes the correct layout flag, and the supervisor's watch fields still get their real values.